The command-line tool has no way to see or keep the commands it sends to a scanner. When a session misbehaves, there is no record to inspect, and no way to rerun a real scanner session without the hardware. Users want `--trace FILE` to write every command to a file, with `--trace-data` (short, replay or full) deciding how much data is kept. They want `--replay FILE` to play a recorded trace back in place of a scanner and fail when the program sends something other than what the trace holds. At the end of a traced run the tool should say how many commands it wrote.

Today CliContext::Start picks a virtual scanner or a real one and builds the scanner object. The destructor lets go of the registration and the scanner, then the virtual scanner, and Finish saves the changed scanner parameters, closes the transport and flushes the virtual scanner's state. Nothing watches the traffic in between. The trace recorder and the replay can hook in through trace::Attach, so the context has to own them and attach one before any scanner object exists. I put that in a StartTrace step called in Start, ahead of the --virtual branch. It must also detach with Attach(nullptr) after the scanner is reset, which means in the destructor, between scanner_.reset() and virtual_.reset(). The GUI start-up does the same thing with a small guard struct, so the lifetimes match.

--replay takes the place of a scanner, so I refuse it together with --virtual or --trace and raise a usage error. Reading the file can throw TraceFileError, which I turn into CliFailure, and I do the same for opening the recorder. CLI11 already limits --trace-data to the three names, but I still check DataModeFromName and keep the usage error in case the parse comes from elsewhere. I validate the mode before the check for an empty --trace, so a bad mode fails even when no trace file is given.

In Finish, the recorder's CheckWritten reports write failures as CliFailure, and then a progress line through cli::Progress gives the command count and the path. When the virtual scanner is in use, the line adds its CommandsServed count. That count leaves out commands sent while the scanner was off the bus or restarting, so a difference from the recorder's count is meaningful. For a replay, CheckComplete raises ReplayMismatch when the program stopped short or went beyond the trace, and I wrap that as "replay: …". Tests should pin down the option conflict, the bad --trace-data value, and the count line. They should also check that a replay which is missing commands fails at Finish.